Programs that ask the common controls library for its version through DllGetVersion don't get a usable answer. Many applications check this before turning on newer control styles or features. By default the call should report version 6.10 on the NT platform. A user should be able to choose a different version through the KX2_COMCTL_VERSION environment variable, given as "major.minor" or just "major". If the value can't be parsed, the default should be used. Calls with a null pointer or with a struct size that is too small should fail with E_INVALIDARG.

Callers of DllGetVersion fill in DLLVERSIONINFO with cbSize and expect the major, minor and build numbers plus the platform ID to come back. Many of them branch on whether the reported version is at least 6. The default I want is 6.10 with DLLVER_PLATFORM_NT, which is what a modern system reports. The function needs to be declared through win/commctrl.h, along with the DLLVERSIONINFO type and the DLLVER_PLATFORM_NT constant, so tests and callers can reach it. I still need to check which implementation file exports it.

For the override I read KX2_COMCTL_VERSION once. I parse a leading decimal major, then an optional "." and a decimal minor. "6" becomes 6.0. Anything that doesn't fully parse falls back to 6.10 instead of being half-applied, so "six" gives 6.10. A value like "4.x" has a valid major but a malformed minor, and it also falls back to 6.10 rather than becoming 4.0. I prefer rejecting the whole string over partial acceptance because a silent 4.0 would be a surprising downgrade. For validation, a null pointer or a cbSize below the base struct size returns E_INVALIDARG. The test uses a cbSize of 12, which is too small. I'll leave the exact boundary to match the struct layout, so the full size is accepted.

The environment variable is read by the process, so the configured cases need a fresh process each. I'll use kx2test::RunInChild, the same way the KX2_WINVER tests do. A child test reads KX2_TEST_EXPECT_COMCTL, skips if it is absent, and compares "major.minor" against it. The parent test checks the default of 6.10 and NT, but only when KX2_COMCTL_VERSION isn't already set in the environment. It also checks both E_INVALIDARG paths, then runs the cases "5.82", "6", "six" and "4.x" through children so the parsing and fallback rules are pinned down.